Two parts of the crawler each work out "which server is this URL on" in their own way, and they can disagree. Request pacing keeps international host names in Unicode, while the sitemap uses the ASCII form. One URL can therefore count as two servers, or two sites can be confused. I want one shared rule for what counts as the same server. It should treat Unicode and ASCII spellings of a name alike, and the http and https forms of one site alike.

Right now HostPacer::HostKey parses the URL tolerantly and defaults the port to 443 for https and 80 otherwise. It then takes u.host() lower-cased, which is the Unicode display form. The sitemap's file-local HostKey goes through HostOf, which asks for the ACE form. It treats the port as standard when it is absent or when it matches http/80 or https/443. So a site written once with its Unicode name and once in punycode gets two keys in the pacer and one in the sitemap. The two also differ on an explicit port 80 with no scheme.

I'll put one ServerKey next to HostOf in the URL helpers and have both callers use it. It keeps the pacer's port defaulting and uses the ACE, lower-cased host. The sitemap loses its local HostKey and its explanatory comment, which moves to the header. Tests should pin down that Unicode and punycode spellings give one key, that mixed-case hosts match, and that http on 80 and https on 443 collapse to the bare host. They should also check that a non-default port such as https on 80 keeps ":port".